When Velmora is killed in the middle of managing or unmanaging an entry, it leaves a journal beside the command list. Restoring everything, for example on uninstall, ignores that journal today. The Startup file may then be sitting in its Startup folder while its command is still in the list, and the run can lose track of where the entry really is. Restoring should first finish or undo the interrupted step, as the main window does when it starts. If that step cannot be finished now, nothing should be moved, and the report should explain why.

Today RestoreAll opens the store and, if everything is back so far and the store is not kept off, creates the storage folders and goes straight on to giving every entry back. It never looks at the journal that take-over and restore write next to the command file. After a crash, a Startup file can already be in its Startup folder while its command is still listed. Each step the run takes would also write its own journal over the one that still names the interrupted step. So that journal has to be dealt with before anything moves.

I'll settle the in-flight step with SettleStepInFlight, passing the store's list and journal path, the registry and the places, the same way the main window's start does. This needs to happen after CreateStorageFolders, because the step moves a Startup file between the storage folders and its Startup folder. So I split the condition. The folders are still created under the old condition, and the restore loop additionally requires a helper, SettleStepBeforeRestoring, to return true. The helper only fails when the outcome is Unsettled. In that case it adds one problem to the report, which makes AllBack false, and no entry is put back. The message names the entry: the FileName for a Start Menu kind, the Caption for anything else, or just "an entry" when no journal was read. It says "managing" for a TakeOver step and "unmanaging" otherwise, and it includes the reason with its full stop removed via WithoutFullStop, which is why stringutils is needed. If the journal cannot be read, it names nothing to settle, and the run's own steps replace it.

Tests should cover three cases: a restore cut before the command left the list, a take-over cut before the file moved, and a finished restore that only left its journal. In each one, every entry should come back and the list, journal, options file and storage root should all be gone. They also need a journal naming a Startup folder that doesn't exist, which should leave the Run values missing and produce exactly one problem with the expected wording. That needs a test helper that writes a journal.